When a pending channel-mask change resets the voices while a block's events are processed, the reset's note-offs go out at the block's last frame. That is after the block's own notes, so a new note on a key and channel that the reset releases is cut off. Those note-offs should come before the block's events.

Separately, Waldorf per-key updates should send only keys whose tuning really changed. After a 12-TET dump, the record of what the instrument holds should match what was actually sent.

Right now resetOnModeChange sets its own delta to max(0, blockFrames - 1), so its output lands after the block's notes. That suits its callers between blocks: applyBlockSettings, prepareTimedStep, and handlePanicRequest, which repeats the same expression. In processEvents, though, the reset runs just before the block's events. A note-on in that block gets silenced by a note-off stamped later. I am giving resetOnModeChange an explicit delta instead of a flag or a default, so each caller has to state its frame. The between-block callers share a small lastBlockFrame helper. processEvents passes the earliest event frame, clamped at 0, or 0 for an empty list. Each call site needs updating, and handlePanicRequest reuses its own delta.

sendMtsDump and sendWaldorfDump copy tuning.current into dumpState.lastSent, even when they dump 12-TET. I am declaring rememberDumpSent so both record the frequencies actually sent. sendWaldorfKeyUpdate can then skip unchanged keys and mark a key as sent only after a complete send.

Tests should pin down three things: a note in the mask-change block keeps sounding, a key is not resent after a 12-TET dump, and a failed send leaves the key for the next note.